Wide-angle and fisheye rigs, whose lenses see 90 degrees or more off the axis, cannot be rectified usefully today. The public rectifier offers only planar rectification, which stretches or drops everything near the edge. Users want to choose a spherical projection from the library, the Python binding and the batch tool. In it, rows are planes through the baseline and columns are angles along it. The rectified cameras should describe such output, and a user should be able to turn a disparity image of the left output into 3-D points for either projection.

The public wrapper translates its Options into rectify::RectifyOptions in core_options, field by field: view, interpolation, fill, zero_disparity and so on. It copies rectify::RectifiedCameras into the public Cameras struct. The core now carries a projection choice, and spherical results carry the angular sampling: step, theta0 and phi0. The wrapper passes none of this through. So I add a public Projection enum that mirrors rectify::Projection and a projection field on Options, and forward that field in core_options with a cast. Cameras gets the projection and the three sampling values. For spherical outputs H, P and Q are empty, and the Python binding skips empty matrices.

For names, I follow the pattern of format_named. projection_named looks up "planar" and "spherical" through the shared named helper with rectify::projection_name, so unknown strings fail the same way as other options. The existing casts between enums rely on static_asserts that the values match. I should probably add one for Projection too, or at least check that planar and spherical keep the same order in both enums.

points_from_disparity forwards to the core function. It catches RectifyError and rethrows through invalid, so callers get the public Error for a wrong type or size. invalid must not return, or the function falls off its end. I still need to check that it is declared noreturn.

Tests should pin down six things. A planar result should match cv::reprojectImageTo3D with Q. Spherical ranges should equal B cos t_r / sin(t_l - t_r). A non-finite disparity, or one that puts the point at or past infinity, should give NaN. A wrong disparity type should raise. Spherical cameras should have an empty Q and a positive step. "bogus" should be rejected as a projection name.